The converter always exits with status 0, even when it prints an error, fails a check or fails to convert a file. Scripts and build steps that call it therefore cannot tell from the status whether a DDS file was written. The program should exit with 0 only when it reports success. A command line it cannot parse should end with 2. Any other failure should end with 1, for example an unreadable profile, a missing input or a failed conversion. This should hold for quiet runs, and for paused runs after the prompt.

Today every outcome of a command-line run ends with exit code 0. The usage tests assert exactly that. The error-line cases expect 0 alongside their one-line message. So do the banner, quiet and pause tests, which run against a photo.png that does not exist in the work folder. The batch routine's result is likewise checked to be 0 in the console-run fixture. The outcome lives only in the printed text, and a caller has to scrape stdout to learn whether anything was converted.

The cause is that the status is never derived from the outcome, so I want the batch routine to report one. There are three values. Success means it printed the success summary. Failure covers a failed check, an unreadable profile, a failed conversion or nothing imported. Usage is for a command line that cannot be parsed. Only the argument parsing can produce Usage, never a run itself. That is why the fixture can start its status at Usage and treat it as a "not yet run" marker. I considered giving each check its own code, since the checks already have distinct lines. I decided against it: the line already names the problem, and scripts mostly need to separate "I called it wrong" from "the work failed". Those are what 2 and 1 conventionally mean. The profile error deliberately gets 1, not 2. The arguments parsed fine and the file simply could not be read, which is no different from an unreadable input.

The edge cases need care. Quiet mode suppresses the banner, but it must not suppress the status. A quiet failed conversion still prints its "not complete" line and must end with 1, while a quiet or debug success ends with 0. Pause is the other one. With -p the prompt "Press any key to exit." is printed, the program must not hang without a terminal, and only then does it exit with the failure's status. The status must not be lost or reset by the pause path. The case of -p with a missing profile waits without printing a prompt and still ends with 1. Hostile inputs should end with 0 exactly when the last line is the converted line, and with 1 otherwise. That ties the status to the same outcome as the written DDS file.

Beyond the main entry point, the console-run fixture has to record the returned status instead of asserting 0. Its tests then check Success for the plain and quiet successes and Failure for the JFIF-named-png case. The table tests in the console and usage suites gain a status column. The hostile-input suite's header comment describes every run as ending with 0, so it needs rewording. The help output's status probably deserves a look too, so that printing help is not mistaken for misuse.

The tests should pin down the full mapping. Each malformed command line gives 2 with its single error line, even under -q. A missing profile gives 1, whether or not -p is given. A run on a missing photo.png gives 1 and still prints the banner, or no banner when quiet. A paused failure gives 1 with the prompt as its last line, ended by CR LF. A real conversion gives 0.